Two places quote text by their own rules, and both rules are wrong. Shell output from the `$'...'` quoting writes a non-ASCII value through the ASCII-only quoting form. That form can produce `\u`/`\U` escapes, and the shell reads those according to its locale, so the value may not come back byte for byte. The vault URL parse errors and HTTP failure messages use a hand-rolled quote that escapes only `"` and `\`, so control characters go into messages raw.

Wanted: shell-quoted values rebuild the exact bytes in any locale. Vault error messages quote text the same way as the rest of the CLI.

Today `quoteWith` carries an `asciiOnly` flag down to `appendEscaped`. With the flag set, anything outside 0x20–0x7e is escaped instead of being tested with `isPrintable`. Per the header, non-printable characters become `\uHHHH` or `\UHHHHHHHH`, and invalid bytes become `\xHH`. `quoteAscii` exists only to give this behaviour to `shellQuotedBody`, which strips the outer quotes and rewrites `'` as `\x27`. The trouble is that a valid UTF-8 character comes out as `\u` or `\U`, and bash expands those according to its locale rather than to fixed bytes. I will have `shellQuotedBody` walk the raw bytes itself:
- printable ASCII stays as it is, with `"` and `\` escaped;
- `'` becomes `\x27`;
- the seven named controls get their letter escapes;
- every other byte becomes a lowercase `\xHH`, including DEL and anything at 0x80 or above.

This works on bytes, not runes, so invalid UTF-8 needs no special case.

After that, `quoteAscii` probably has no callers left, though I still need to search the project to confirm. Assuming none, I remove it, its declaration and header mention, and the `asciiOnly` parameter. `quote` and `quoteChar` keep their current printable-rune behaviour; they already passed false.

In the vault code, `quoted` and the loop inside `failure` become `cli::quote`, and so do the scheme and header-name fragments in `send`. Those fragments were wrapped in bare `"` with no escaping at all. Both call sites need the include added.

Tests should pin down these cases:
- a value containing é gives `\xc3\xa9` in the shell body;
- `'` gives `\x27`, and a newline gives `\n`;
- a URL with a newline produces an error message showing `\n`, not a line break;
- `quote` still leaves printable non-ASCII text unescaped.